The parameter read commands (GetParametaValue, GetParametaValue2, CheckAxisSettingsOnConnect, CheckOfAxisSetting) take a ControllerLink and reach through it for the dialogs, the message catalogue and the operating mode. That puts three unrelated services behind the port object and makes the link the gateway to the whole UI. These commands should take their collaborators as one explicit bundle of link, dialogs and messages, matching the rest of the controller-facing code. The behaviour, return codes and messages must stay exactly as they are.

Today every read command receives a ControllerLink& and digs out what it needs: link.dialogs() for message boxes, link.catalogue() for texts such as 356, 357/358 and 359, and link.mode() for SetOffline/SetOnline. The online-start code does the same. It also takes a separate OnlineStartSteps struct whose callbacks FrameWindows can just as well provide. Because the link hands out the dialogs and the catalogue, anything holding a port can also raise UI.

My plan is to pass a const ControllerContext& that exposes link, dialogs and messages as plain members. The header only needs a forward declaration of the struct in place of ControllerLink. I considered keeping ControllerLink and adding a few more accessors, but that keeps the coupling I want gone. Splitting into three separate parameters on every function would bloat already long signatures. Online/offline switching moves onto the link itself (controller.link.SetOffline/SetOnline/isOnline). The calls that only touch the port, such as ReadAxisMask, ReadControllerAxisSettings and CompareAxisSettings, still get controller.link. ReadAllParameters gets the whole context, so its signature has to change too.

The implementation and the online-start code change with this. CompleteOnlineStart drops its steps argument and calls windows.BuildPositionGrid and windows.ShowAxisData directly. Every caller of these functions needs a look. The tests should build the context through a helper and still pin down the same things: return values 0/1/2, the message order and button sets (355 with YesNoCancel, 357+358 with OkCancel), the step call sequence ("take", "axes", "refresh", "show"), and that unusable controller settings leave the mode offline.